Removing queue entries leaves their slot numbers unknown as free, so new downloads cannot reuse the lowest free slot without reading the whole queue. A slot must count as free again once its entry is removed, or once the word of a failed download is forgotten and no entry holds the slot. Also, the record kept of a completed download stores its full address, password included. That password should not outlast the download, so the record should keep the address only as it is displayed.

Today `QueueEntry::remove` clears the entry, the Finished word and any failed word in one profile transaction, but records nothing about the slot becoming available. `forgetFailed` clears the Get/Local/Reason values of section Failed with one `WriteProfileValues` and no transaction. Slot allocation is moving to a count kept in its own section: a next-slot value plus a marker for each slot below it that went free. So every place where a slot stops being used has to leave a marker, or the allocator never hands that slot out again.

I'll call `slotFreed(slot)` at the end of `remove`, inside its transaction. In `forgetFailed` I'll wrap the clearing in `ProfileTransaction` and call `slotFreed` there only when `exists(slot)` is false: a failed word can sit beside a live entry, and that slot is not free. Because `remove` calls `forgetFailed` after the entry is gone, one slot may be marked free twice. That is probably harmless, since the allocator rechecks `slotUsed` before it hands a slot out. The early "is there a failed word" lookup also becomes `hasFailed`, so the allocator can ask the same question. I'll still need to check that the allocator covers running leases, which the removal paths here do not look at.

`removeFinished` will store `displayUrl(url)` in section Finished instead of the raw address, and the header comments have to say the password is masked. Tests should cover these cases. Slots of removed entries come back lowest first. A slot taken behind the count's back is passed over. A forgotten failure frees its slot only when no entry holds it.